The sheet preview hands the core the file name in whatever 8-bit encoding the system uses locally. On Windows that can lose characters, so a picture whose name falls outside the ANSI code page may not preview. Previews should open any file the editor itself can load.

decodeForPreview builds the path for core::readSheetFile with QFile::encodeName(name).toStdString(). The second argument, toCp932(name), is a separate thing: it is the name as the sheet records it. encodeName produces the local 8-bit form. On POSIX that is usually UTF-8. On Windows it is the ANSI code page, which cannot hold every name a dialog can return. The preview then probably fails on files the editor is meant to open. The same encodeName/decodeName pattern appears wherever the UI passes a path to the core, so fixing only this call site would leave the places disagreeing with each other.

I will call ui::corePath here, the shared conversion the other call sites are moving to, and include its header. That puts the preview on the same footing as the sheet loader, export, project saving and recovery. It also means the rule for what the core expects lives in one place, instead of being a local encodeName call that someone has to keep matching. An empty sheet should still give an empty picture, because only the path conversion changes. A test should pin down that a picture whose name has characters outside CP932 still previews with the same size caption as when the editor loads it.